When the cloud answers a heartbeat with an error status, its reply body ends up in the agent log. That body may echo the session hash and encryption keys, and it may run to megabytes. Failed-reply bodies should be logged like every other cloud body, with secrets masked, and cut to a bounded length, so that one failing cloud neither leaks keys into the log nor floods it.

The heartbeat path already masks configuration keys on the normal path; an existing test checks that key material never reaches the log. The error branch (500, 503, 400) probably logs the raw reply body directly instead of going through the shared masking helper. So a body such as {"sesHash":"…","key":{"encrKey":"…"},"trace":"<1 MiB>"} lands in the log verbatim. Rather than add a one-off scrub in the heartbeat error branch, I want that branch to use the same masking used for every other cloud body. That masking replaces sesHash and encrKey values with ****. Then I pass it through the logger's general message cut, which the logger tests describe as a limit around kMaxLogMessage that is safe for UTF-8 and that appends the original byte count. Reusing both keeps a single place that knows which fields are secret and what the length limit is.

The test should drive each failing status with an echo that carries both secrets plus a megabyte of padding. It should assert that the log contains the masked prefix, with quotes escaped as the logger quotes msg. It should assert that neither secret appears anywhere. And it should assert that every logged line stays under 9 KiB. I also need to check that masking runs before cutting, so that a key near the cut boundary cannot survive half-written.